The POSIX platform code has its own private routine for reading a whole file, one that tells "the file does not exist" apart from "the file exists but could not be read". Other platform code needs the same distinction, and a private copy invites duplicates that drift apart in how they treat interrupted reads or missing files. I want one shared routine, in the platform layer, that any platform code can use. Profile reading and writing and read-or-create must behave exactly as they do today: absent files fall back or get created, and unreadable ones fail.

Today `ReadIfExists` sits in an anonymous namespace in the POSIX platform file. It opens the path read-only with `O_CLOEXEC`. If `open` fails with `ENOENT` it returns an empty optional, and any other failure returns `Fail(std::strerror(errno))`. It then reads in 64 KiB chunks, retries on `EINTR`, closes the descriptor before it returns a read error, and stops at a zero-length read. Three members depend on it: `ReadProfileString`, `WriteProfileStrings` and `ReadOrCreateFile`. The routine is useful outside this file, but nothing else can reach it.

I will move it into a shared platform header and source, `platform/read_file.h`, under a clearer name, `ReadFileIfExists`. I will keep its return type, `Result<std::optional<std::string>>`, so the three call sites only need the new name. I could leave a thin local wrapper that forwards to the shared function, but that only adds a second name for the same thing. A straight rename at the call sites is simpler. The whole anonymous namespace goes away, because the reader was its only content. I will drop `<sys/stat.h>` as well, since it is probably unused here. I still need to check whether `<fcntl.h>` and `<unistd.h>` are needed for the rest of the file before I touch them.

The body must not change in the move. The error text stays `strerror` of the saved errno, so the "cannot be read: " message from `WriteProfileStrings` reads the same as before. The three callers treat the three outcomes differently, and that must still hold. `ReadProfileString` gives the fallback for both an absent and an unreadable file. `WriteProfileStrings` refuses to write when the read fails. `ReadOrCreateFile` returns `nullopt` when the read fails and creates an empty file only when the file is absent. Any helper that later replaces the POSIX calls has to keep that three-way split.

Tests should cover these cases for the shared function. A missing path returns an empty optional. An existing empty file returns a present empty string, which must not be confused with the missing case. A file larger than one chunk comes back byte-for-byte. A path that exists but cannot be opened, such as a directory or a file without read permission, returns a failure. At the platform level, one test should check that `ReadOrCreateFile` still creates a missing file, and another that it does not overwrite a file it cannot read.